The loopback round-trip probe reports times that do not line up with the round-trip figures the exchange itself records. The probe does its pinging on a freshly spawned thread, and the scheduler may place that thread next to the echo thread, so the probe can measure a longer round trip than the real traffic sees. The probe should measure from the same thread the exchange measures from. The caller's timer slack should only be tightened while a pause is actually requested, and afterwards it should be left exactly as it was.

LoopbackRoundTrips currently starts an echo thread and then spawns a second thread, ping, which joins immediately. That thread sets PR_SET_TIMERSLACK to 1000 and, when pause is positive, sleeps with ppoll before each round and records the overrun. It then sends one byte, receives it back and pushes the elapsed milliseconds into times, stopping early if send or recv does not move exactly one byte. A fresh thread has no placement tied to the caller, so it may land beside the echo thread and measure a different, longer round trip than the exchange's own figures, which are taken on the calling thread. Because ping is joined at once, spawning it gains nothing.

I'll run the same loop directly on the calling thread and keep the timing, overrun and early-break logic unchanged. Running inline does bring one problem. The timer-slack change now lands on the caller, which is probably the server network thread, and not on a throwaway thread. So I read the current value with PR_GET_TIMERSLACK first, set 1000 only when pause is positive, and restore the saved value after the loop. Without a pause there is no sleep, so tightening the slack would only disturb the caller for no benefit. The restore has to come before the shutdown and the echo join, and it has to run on both the normal exit and the early break. Both paths leave the loop the same way, so that holds.

A test should check two things. First, the caller's timer slack is the same before and after a call, with and without a pause. Second, the function still reports round-trip times, plus overruns when pausing. Any caller that relied on the probe leaving its own thread untouched needs a look, but restoring the slack should cover that.